The record of countings has several gaps. Its path is handled as text, so a file name whose bytes are not valid UTF-8 may not be reopened exactly. When the record is unusable, the operator is never told, and countings are silently lost. The warnings attached to a reading are not kept with the counting. The path's exact bytes must be preserved, the operator must see the problem, and the warnings must be stored.

Today Recorder takes the path as a QString and builds record_ from QFile::encodeName(path). The path therefore passes through text before it reaches the record. The command line and the settings file are being changed to carry the journal path as raw bytes. So the constructor should take the bytes as a std::string and hand them unchanged to record_. path_ is kept as a QString only for display, and QFile::decodeName gives that text. problem_ is stored today, but the constructor never reports it. When it is non-empty, I schedule form_.reportRecordFailure through QTimer::singleShot(0, …). That way the message comes once the event loop runs and not inside the constructor. The message is French and says no counting will be recorded.

In keep(), each string in r.warnings is appended to c.avertissement, with a newline between entries and none before the first. Whether the record's schema and addCounting already store avertissement still needs a look. The new test that writes a version-1 database suggests an upgrade path. Callers must now pass bytes, and the test rig already uses encodeName(...).toStdString(). Tests should cover a directory whose name SQLite might read as a URI. They should also check that the failure message appears when problem_ is set and that a reading's warnings show up in the stored counting.